Across the benchmarks, tests, fuzzer and command-line tool, calls that set an item's Intensity and Smoothness channels pass bare indices like 0 and 1. A reader cannot tell which channel is meant, and a change to the channel order would break these callers silently. Every such call should name the channel it means.

In this benchmark file, Straightforward, BM_Request and BM_RepeatedRequest each call s.host.set_channel(s.item, 0, ...) to set the intensity before timing requests. The 0 is a magic number. It only means Intensity because channel 0 happens to be Intensity, and nothing in the call says so. The same pattern, with 1 for Smoothness, shows up in the tests, the fuzzer, the weight tool and the CLI. The weight tool tests also use a bare 23 for the class, 1 for the set-all code and 256 for the message flags.

I will use a shared named constant, kIntensityChannel, in all three places here. I will not add a local alias in each file, because that would let the files drift apart. This file only sets intensity, so it does not need the smoothness constant. The values passed in stay exactly the same, so the benchmarks measure the same thing as before. The one thing to check is that kIntensityChannel is visible here through a header this file already includes, and that it equals 0.